The SkarnFx core still inherits from the VST 3 adapter. That makes the plug-in class itself the reference-counted host object, and it ties the core to one format. The adapter should instead own a core that knows nothing of VST 3. That lets the same core serve other wrappers, such as VST 2. The no-allocation test for the realtime process path drives the plug-in as a host would. Once the core is separate, that test still has to exercise the full VST 3 process call. It should also keep direct access to the core for its checks.

Today this test fixture creates a SkarnFx and holds it in a unique_ptr whose deleter calls release(), because the instance is the ref-counted VST 3 component. SetUp then calls initialize, setupProcessing, setActive and setProcessing on it. TearDown undoes those calls in reverse, and each block calls process(data). Once the adapter owns the core instead of being its base class, SkarnFx no longer has release() or the lower-case host entry points. The fixture therefore stops compiling and no longer tests what a host sees.

I build the SkarnFx first, keep a raw pointer to it, and move it into a new IPlugVST3. The adapter now takes ownership of a core. The ref-counted pointer, with its deleter calling release(), holds the adapter rather than the core. All host calls go through the adapter: initialize, setupProcessing, setActive, setProcessing, process and the teardown calls. This keeps the measured path the real VST 3 entry. I could drive the core's own state setters directly, as the graphics fixture now does with SetActiveState and SetProcessingState, but then the test would skip the adapter's process loop. That loop is exactly where an allocation would matter.

The raw fx pointer stays valid only while the adapter lives. The adapter's destructor resets the core, so nothing may use fx after the last release. Member order matters too: vst is declared before fx, so any checks on fx during the test run while the adapter is alive. The test still asserts kResultOk from each call in SetUp and from each process call, and it should still show that a process call through the adapter, with parameter changes and a process context attached, performs no allocation. I also need to include the VST 3 adapter header. The other tests move in the same direction, and probably share a helper such as NewSkarnFxVst3 and CoreOf. I keep this file self-contained for now.